The app has two different "identifier for vendor" values. The UI device object makes a fresh one for every process, so it changes on each launch. The device-info helper keeps its own identifier in the standard defaults, and the tracker reports that one. There should be one identifier, kept in the standard defaults and lasting as long as the app's data, as on a real phone. It should be nullopt when it cannot be kept.

At the moment `Device::identifierForVendor()` makes a UUID on first use and holds it only for the process. A test can override it through `setIdentifierForVendor`, and `m_identifierForVendorSet` records that. Separately, `DeviceInfo::identifierForVendor()` reads a string under the key "DeviceIdentifierForVendor" from `Defaults::standard()` and otherwise writes a random one there. It returns nullopt if the write fails. `WayfinderTracker::postData` uses that second function. So the app sees one value and the tracker reports another. I will give `Device` the persistent behaviour and drop the `DeviceInfo` function. The tracker then reads `Device::current().identifierForVendor()` and writes `vendor->string()`. Keeping a single owner avoids two sources drifting apart, and `Device` is the natural owner because it already holds the test override.

Defaults store text, so on first use I need to turn a stored string back into a Uuid. I will add `Uuid::fromString`, which accepts 36 characters with dashes in the usual places and hex digits in either case. A malformed stored value should probably be replaced with a fresh identifier rather than reported. If the write fails, the result is nullopt. Tests should check that parsing round-trips both upper and lower case, and that it refuses a string one character short or long, a dash out of place, and a non-hex character.